The wallpaper is composed for a single screen size and work area, so on a multi-monitor desktop it ignores the other monitors. A monitor being added or removed, or a task bar moved on a secondary display, also goes unnoticed. The wallpaper should span every monitor and be rebuilt whenever the monitor arrangement changes.

Today the main dialog header keeps a Settings::Point m_screen and a Settings::Rect m_workArea. RememberDisplay fills them from Settings::GetScreenSize and GetWorkArea. OnDisplayChange compares the six numbers field by field to decide whether ShowImage must recompose. That is one screen and one work area, so a second monitor gaining a task bar, or one monitor swapped for another of the same primary size, changes nothing we track. I'm replacing both members with a wallpaper_layout::Monitors, which needs the monitor_layout header. The comment says it holds the monitors the wallpaper was last composed for.

RememberDisplay then stores SystemMonitors(), and the change check becomes a whole-list equality, which also catches a monitor added or removed. The wallpaper recipe and TemplateRenderer are moving to per-monitor screens too, so they need to stay consistent with this. Tests should pin the span layout: the canvas bounding all monitors, each tile's offset for both tile origins, and work areas taken relative to each monitor's corner.